When the engine mode is set to a local llama-server, the application starts a server that keeps the model loaded, and nothing checks that this server goes away with the application. An orphaned server left behind after quitting, or after the application is killed, would keep holding the model's memory with no window left to stop it. I want an end-to-end check that the server ends both on a normal quit and on a hard kill. Separately, the first-launch test reads the per-reply figures line too early, so it can fail intermittently.

The end-to-end suite covers first launch, a download that survives the application being killed, and quitting during a reply. None of these covers the local-server engine mode. In `firstLaunchToConversationAndBack`, the figures line ("s to first token · … · llama-completion · tiny") is read from the window's texts exactly once, as soon as the state holds the reply. The window lays the finished reply out a moment later, so that single read can come back empty, and the comparison with the expected count can then fail even though nothing is wrong.

The fix for the figures is small. I poll the texts with `waitUntil` until the filtered list has the expected size: one when a reply came back, none when the message was a notice starting with "⚠️". I keep the `QCOMPARE` after the wait so that a real failure still reports the count it got. In the notice case the wait ends at once, which is fine.

The new check is `localServerEndsWithTheApplication`. It is data-driven, with a "quit" row that sends the same quit the window's close uses and a "SIGKILL" row, and both rows share one body. With a plain quit, the state's destructor deletes the reply engines while the state they read is still alive, and that is where the local server is stopped. A SIGKILL gives the application no chance to run any of that. So the second row checks whatever keeps the server from outliving its parent. Whether that mechanism is already in place for the killed case still needs a look in the engine code. This test is what will show it.

I want to observe real processes rather than internal state, because an orphan is exactly what internal state cannot report. Inside a `TempHome`, I link the built llama-server (`QUORVANE_LLAMA_SERVER`) into the data directory under `llama.cpp/build/bin`, so start-up finds it as installed. I put the fake program in place, and I store the local-server engine mode through `Preferences` before the application starts. Then I import the tiny model and wait, for up to 30000 ms, until `processesWith` finds exactly one process running that server path. Requiring exactly one shows both that the server started and that no second one was running at the moment the count was taken. After the quit or the signal, I wait for the application to exit and then, for up to 10000 ms, for that count to reach zero. Matching on the server path inside the temporary home keeps the count away from unrelated servers on the machine.

This needs includes for the preference keys and `Preferences`. It also needs `AppProcess` to be able to deliver a signal, so I have to check whether `signal()` exists or must be written. `SIGKILL` itself may also need a header. The test pins down two things: a server is running while the model is loaded, and no server process remains after either way of ending.